Per-document progress bookkeeping lives inline in Document::indexOneDoc. That covers the thread counter slot, the started-document count, the size ratio and adding the finished size to `done`. In the same way, DvmIndexImp0::startProgress fills the corpus totals field by field. ParseProgress should own this bookkeeping, so that other indexing paths can record documents the same way without copying the arithmetic.

Today indexOneDoc does this itself. It turns a negative thread into slot 0 and grows `threadCounters` when that slot is missing. It increments `startedDocuments` and, only when the text is non-empty, sets `ratio` to the original size over the text length. It then stores the original size in the slot. At the end it adds that slot's value to `done` and calls `updateProgress(0)`. DvmIndexImp0 writes `total` (with `kUnknownTotal` for a zero size), `expectedDocuments` (zero for a negative file count), `reportInterval` (files/100 from 100 files, else 10), and it resets `startedDocuments` and `lastPercentage`. Both callers poke at the struct's fields directly.

I move these steps into ParseProgress as three operations: start of a corpus, start of a document and end of a document. The start-of-document call returns the slot so indexOneDoc can pass it back at the end. I keep the arithmetic exactly as it is, including the int cast of the size and the ratio left untouched for empty text. The header needs <cstddef> for size_t. A test should pin down that a negative thread maps to slot 0, that empty text leaves `ratio` unchanged, and that the corpus fields match the old rules at 0, 99 and 100 files.